DFileInputStream::skip misbehaves on very large counts. It keeps only the low 32 bits of the count and treats them as a signed distance, so a skip of 0xFFFFFFFF steps the stream back one byte and 2^32+1 skips just one. Also, once the position is past the end of the file, available() returns a negative number. Huge skips should only ever move forward, as far as the position can reach, and available() should report zero past the end.

Right now skip truncates n to uint32_t and then casts it to int32_t for a relative seek. Any count at or above 2^31 gets reinterpreted. 0xFFFFFFFF becomes -1, which rewinds and re-reads data, and 2^32+1 becomes 1. available() computes end - current in unsigned arithmetic and casts the result. When the position is beyond end, which is reachable because even an ordinary skip can pass the end, that wraps to a negative int32_t. I'll clamp n to the room left before INT32_MAX from the current position, treating room as zero if before is already at or past INT32_MAX. The clamped value then fits in int32_t, so the seek always goes forward or not at all. Splitting a large skip into several seeks would reach no further, because a 32-bit position caps the reachable offset anyway. For available(), I'll return 0 unless end > current.

The tests should pin down several cases. After reading two bytes, skip(0xFFFFFFFF) should return INT32_MAX - 2. At that point available() should be 0 and read() should throw EOF. A further skip(1) should return 0. skip(2^32+1) should also clamp. An ordinary skip past the end should report its full count while available() stays 0.